The temporary-directory helper, the scripted HTTPS server with its certificates, and the fleet and engine harness sit in the test-only support area, so nothing outside the unit tests can use them. They should live as shared tooling that fleet tools can also build on. The diagnostic-queue tests have to keep working once the helpers move.

This diagnostic-queue test includes TempDir and TestHttpServer from TestSupport and brings them in through corvane::testing. In AnUnreachablePanelCountsAsATransientFailure it starts a TestHttpServer on the fixture's certs, points a PanelClient at its url(""), and stops it, so the panel is unreachable. When the helpers move to tools/fleet under the corvane::fleet namespace, with the server renamed HttpServer, the test needs the new include paths, a using-directive for corvane::fleet, and the new type name. It still needs corvane::testing, because PanelOnLoopback stays in TestSupport.

I'm updating the references directly rather than leaving a TestHttpServer alias in TestSupport, because the other suites are being moved to the new names too. Because the file now pulls in both namespaces, I should make sure no unqualified name such as TempDir is defined in both and becomes ambiguous. The test's logic stays the same. It should still show that a stopped server counts as a transient failure and that the report stays queued.